Every channel keeps one error-mark byte per sample. In long recordings almost none are set, yet the bytes are still written, zeroed and scanned, which costs load time and memory. Only the stretch where marks can exist should be touched, and exceedance and guidance-level results must stay the same.

FindExceedancePeriods and HighestLevelReached bound their flag reads by SampleFlags.size(). The first clamps that to INT32_MAX, and both skip flagged samples only below that bound. SampleFlags is becoming a column that knows where its last possible mark ends. Past that point every flag counts as zero, and the bytes there are probably never written, because the reader now skips zeroing untouched entries. So size() is no longer the right limit. Reading up to it would touch storage nobody filled, though the reader's own note says untouched flags are zero already. I switch both bounds to FlaggedEnd(). The loops keep their structure: a sample at or past the bound counts as unflagged. I keep the INT32_MAX clamp. Since k is const, data() goes through the const overload, which probably leaves the end alone.

A test should place a mark just before FlaggedEnd and check that the sample is left out. A loud sample past the end must still be counted. An unmarked channel, with an end of zero, must give the same periods and levels as before.